Report files, identity files and product list files share one line-end convention: CR LF, LF and a lone CR each end a line, and the last line needs no end. Several places in the code read these lines, and each has its own scanning code. Two of them are the text stream's ReadLine and the first-line read of the file-system object. Each copy can drift from the rule on its own. All line reading should follow a single rule that lives in one place, and the behaviour the callers see should not change.

TextStream::ReadLine scans m_data byte by byte from m_pos until it finds a CR or LF. It decodes that span as Windows-1252, steps over one CR LF pair or one single CR or LF, and moves m_pos to that point. FileSystemObject::ReadFirstLine uses std::find_if on each block to stop at the first CR or LF. Both encode the line-end rule again, in the same way that the report file code does. I want that rule to live only in the report-file module, through its lineEnd helper and its LineSplitter.

For ReadLine I keep both checks that come first: the bad-mode error when the stream is writing, and the past-end error when m_pos is at or beyond the data size. That second check matters because LineSplitter::next only returns false at the end and would otherwise leave the line empty without a word. I build a splitter over the slice of m_data from m_pos, take one line, and add the splitter's position to m_pos. That position counts the line end it consumed, so a trailing CR LF is eaten as one end, and a final line with no end stops at the data size. For ReadFirstLine I swap find_if for lineEnd(block, 0, got). It returns got when there is no CR or LF, so the append and the maxLength check behave as before. lineEnd uses memchr, which should also make long lines faster.

This file now needs the ReportFile header, and the foundation code must link against that module, which I still need to confirm. Tests should cover ReadLine with mixed CR LF, lone CR and LF ends, an empty line, a last line with no end, and the error past the end. They should also cover ReadFirstLine where the line break falls past the first block.